Pointer-driven GUI tests that click the same widget twice in a row are flaky under GTK. The second press at the same spot and within the double-click time is taken as a double click, so the widget's press handler never runs. Repeated clicks on one widget should register as separate presses every time.

The test fixture clicks at Centre(w), the exact middle of a window. When a test presses on the same widget twice, both presses land on the same pixel. GTK treats a press within 5 pixels of the previous one, and inside its double-click time, as a double click. That event reaches no press handler, so the test sees a missing click. Advancing the ManualClock probably doesn't help, because GTK's double-click timing runs on real time. Waiting out the real double-click interval would slow every test, so I'd rather move the point.

I'll add a helper, Spot, that returns the centre offset 3 pixels sideways. It flips sides on each call using a member, spotSide, that starts at 1. Successive spots are then 6 pixels apart, just past GTK's 5-pixel radius, and still close to the centre, so small widgets still get hit. A widget narrower than about 7 pixels could be missed, which I accept. Centre stays as it is. Tests that click the same widget more than once then need to call Spot instead of Centre. A test should pin down that two clicks in a row both reach the handler.